Streamed text files can only be read as already-decoded lines. Some callers need the raw bytes of each line, undecoded, for example to run their own TCVN3-to-UTF-8 conversion. Streamed reading should offer a way to get each line's bytes. It must keep the same line counting, end-of-file behaviour and length-limit errors as reading decoded lines.

Today a streamed text file gives lines through ReadLine. It tracks LinesRead, reports Eof, and throws TextFileError when a line is too long, as the long.txt case shows: it reads "a", then throws. The existing test compares a streamed read against a whole-file read line by line over two rounds. I want to add a raw-bytes line reader, ReadLineBytes, that shares the same line splitting and limits but skips decoding. Sharing the logic is better than a separate parser, because separate logic could drift in counting or limit checks.

To test it, I'll make the second round of the comparison read bytes and convert them with Tcvn3ToUtf8. This probably matches how the whole-file read decodes these fixtures, and I need to confirm that it does. The comparison should show the results equal ReadLine's, and that LinesRead still advances. For the long-line case I'll call Reset and then repeat the check with ReadLineBytes, expecting "a" and then a TextFileError. That also relies on Reset rewinding a streamed file, which needs a look.